While Quillox waits for the browser to answer a request (for example, fetching the current web page to make a new card), the user can still close the main frame or a document window, or send a command that closes one. The window can go away under the pending request, and a card can still be made after the user asked to close. Closes made during the wait should be held until the wait ends, and no new card should then appear.

At present, ConnectBrowser only stores the DDE instance and builds the BrowserOpener. OnGetWebPage calls web::ReadBrowserPage, which blocks on a request whose transport wait is kRequestTimeoutSeconds, and then makes a card in the active view. Nothing watches that wait, so the event loop can deliver a close or a closing command in the middle of it. My plan is to give the frame a BrowserWait object and register it with the DDE instance through SetWaitObserver. That way the instance reports when a wait starts and ends, and the frame does not have to guess. Closes and close-causing commands get routed through DeferWhileBrowserWaits. It sends wxEVT_CLOSE_WINDOW to DeferClose and everything else to DeferCommand, and it returns true when the event is kept for later. It works for the frame or any document window, so document windows can call it too.

Since the instance may outlive the frame, the frame needs a destructor that clears the observer. Otherwise the instance holds a dangling pointer. After ReadBrowserPage returns, if a close was deferred, OnGetWebPage returns without making a card. The callers in the frame's and document windows' close and command handlers still need wiring, and so does replaying the deferred event when the wait is over. For tests, DdeHost exposes Transport(), and SetWaitLimit makes the timeout short. A test should check that a close sent during a wait is held, that it runs after the wait, and that no card is created.